The Ed25519 verification tests have grown long and repetitive. The bit-flip test repeats the same loop four times, once each for the signature, the sign-bit bytes, the key and the message. The wrong-length test builds extra buffers it does not need. Several vectors and cases are maintained alongside them. I want this test file much shorter and easier to read, in step with the similar trimming of the neighbouring field and ladder tests. It must still check that the RFC 8032 vectors verify, that changed bits anywhere are rejected, and that wrong key and signature lengths are refused.

The present file checks four vectors: RFC 8032 tests 1, 2 and 3 and a fourth built over the SHA-512 digest of "abc". RejectsChangedBits copies the original Case for every single flip, and its flip loops are nearly identical. A lambda yields one bit per byte for the 64 signature bytes. A nested loop flips every bit of bytes 31 and 63. The key and the message each get another copy of the lambda loop. The comment claims every bit of the key's last byte is flipped too, but the code only flips one bit per key byte, so that comment is already inaccurate. RefusesWrongLengths makes its own oversized key and signature copies next to a const Case. The file also carries a helper that searches for a y with no square root, a test built on it for undecodable keys and R values, and a test for non-canonical y.

The aim is a smaller file, so I am dropping the fourth vector and keeping the three RFC ones, and I am fixing the comment at the top of the table to match. I am also dropping the undecodable-point and non-canonical-y tests together with their helper. They need the BigInt field machinery, and they test decoding more than the accept/reject contract this file is about. Whether edDecode's failure paths and its handling of y ≥ p are still checked somewhere else needs a look before I call this done. I will not assume they are.

For the bit flips I want one loop that stays in a single mental model: part 0 is the signature, part 1 the key, part 2 the message. It walks every bit index of the chosen buffer and keeps only two kinds of bit. The first is the bit whose position inside its byte equals the byte index modulo 8. The second, for the signature only, is any bit of a byte at index 31 modulo 32, which covers the last bytes of R and S. Each kept bit is flipped, verified and flipped back, so one Case per part does the work of many copies. I considered keeping the lambda and just sharing it, but a filter over bit indices expresses both selections in one condition. Since the key never had every bit of its last byte flipped, I am changing the comment, not the behaviour: it will mention only R and S. Bit 7 of the key's byte 31, its sign bit, is still flipped because 31 modulo 8 is 7.

A few edge cases need care. Test 1 has an empty message, so part 2 runs zero iterations. The existing check that appends a zero byte still covers that vector. The old code flipped bit 7 of signature bytes 31 and 63 twice, once in each loop; the single loop visits each bit once, which loses nothing. Because every flip is undone right away, a failed restore would poison later checks. I am using the same XOR expression on both sides so that cannot drift. SCOPED_TRACE goes away, and the vector name moves into the failure message along with the part and bit index.

In RefusesWrongLengths I can make the Case mutable and resize its key to 33 and its signature to 65 in place. The padding bytes are zero as before, and the same six length pairs still run against ed25519Verify with the message unchanged.

The tests should still show that all three RFC vectors verify. Every selected bit flip in signature, key or message must fail, an appended message byte must fail, and each wrong length must be refused. The neutral-element test stays as it is.